Several source and test files, including the LP tokenizer and term parser, do not match what the project's formatter produces. Short switch cases are packed onto one line, trailing comments are aligned by hand, and some long expressions and calls are wrapped differently. Running the formatter on these files rewrites them, which adds whitespace noise to unrelated reviews and makes the files disagree with the formatting the rest of the code follows. The files should be brought into line with the formatter's output, with no change at all to behaviour.

In this file, the tokenizer loop in `tokenize_lp` writes most of its single-character cases as one line each. The `(`, `]`, `*`, `+`, `-` and `^` cases each push a token, advance `i` and `continue` on the same line as the label, and the space case advances `i` and `continue`s on its label's line. The `default: break;` is written the same way. `finish_term` does the same for the `Group` case of its first switch and for every case but `Squared` of its second switch. `parse_lp_term` packs `case Kind::Pow: ++i; break;` onto one line. The `Frame` struct aligns its trailing comments with one more space than the formatter uses. The long return in `is_name_run_byte` breaks before `b == '('` where the formatter's column limit would break after it. None of this is wrong as C++, but it is not what the formatter emits, so any run of the formatter churns these lines.

The cause is simply that these spots were written or edited without the formatter being applied afterwards. The same pattern shows up elsewhere: the token `show` helper in the tests, the `vars.size()` switch in `model_to_bqm`, and several wrapped string concatenations and `cases.push_back` calls in the LP writer tests.

One alternative the code suggests is to change the formatter settings so they accept one-line case labels and the hand-wrapped forms. That would preserve the current look. However, it would also make the rest of the codebase drift, and it is less predictable than letting the tool decide. Hand-editing just the offending lines is also possible, but error-prone: I would miss some, and the next formatter run would disagree anyway. So I will run the formatter over the affected files and accept its output wholesale. Each case body then moves onto its own indented lines, comment spacing follows the formatter, and long expressions are rebroken at its column limit.

The main risk in a pure reformat is an accidental token change, so I want to check that only whitespace moves. The cases using `OM_TRY` and `OM_ASSIGN_OR_RETURN` macros are worth a look, since splitting them across lines must not alter their arguments. The `default: higher = true;` in `model_to_bqm` has no `break`, and it must stay that way; it is the last label, so nothing falls through. The `case ')':` / `case ']':` pair in the tokenizer must keep sharing one body. In `is_name_run_byte`, the set of accepted bytes must stay exactly: non-ASCII bytes, letters, digits, `_`, `,`, `(` and `)`. In the test tables, the lambdas that now span several lines must keep the same captures and return values.

Beyond this file, the same pass has to cover the test file with the `show` helper and the `LpTerm` expression cases, the QUBO/BQM conversion source, and the LP writer tests. Otherwise the tree stays half-formatted. Other files probably need the same treatment, and I will run the formatter across the project rather than guess which ones.

No new behaviour needs a test. The existing tokenizer, term-parser, conversion and writer tests should all pass unchanged, which confirms nothing semantic moved. The useful guard is running the formatter in check mode over the whole tree afterwards and seeing it report no differences. That pins down that the files now match the tool and keeps future edits from reintroducing the drift.